Generating the server configuration should be one step that nginx start, reload and other callers can all share. Each time it runs, it should rebuild everything from the installed runtimes and the saved projects: every PHP version in use gets a worker pool on ports that do not clash, every project gets a site, HTTPS projects get a certificate, and the configured ports and database credentials are filled in. It should return the pools so callers can start workers, fail clearly when nginx or PHP is missing, and record which template version was written so outdated configuration can be spotted after an upgrade.

Right now this file holds helpers such as the phpMyAdmin secret, but no routine that builds and writes the full server configuration. The nginx start path needs one, and so do reload and anything that reacts to a project or PHP change. I want a single function that takes the app state and the installed component list and returns the PHP pools it placed. It looks up the nginx runtime and the active PHP first and fails with AppError::not_installed for either one that is missing. Callers like reload, which should quietly do nothing without nginx or PHP, can check that themselves before calling.

For pools I walk php_versions_in_use over the loaded projects. Each version's ports come from relocate_php_pool, and I pass it the list of port sets already placed, so two versions never share a port. This also covers a version whose stored ports now collide. For each project, project_php may return nothing, for example a pinned version that has since been removed. In that case the site falls back to the active PHP, so every site still has a valid upstream. HTTPS projects get their certificate through ensure_site_certificate, and any failure there aborts the whole write. I would rather fail than leave a half-written config behind. The HTTP, HTTPS and database ports come from service_port and nginx_https_port, and the database root password and phpMyAdmin secret are filled in alongside them. write_server_configs then writes everything together with the PHP settings.

The template stamp, built from templates_stamp(app_version()), goes into settings only after the write succeeds, so a failed run never marks the config as current. Tests should cover these cases: nginx or PHP missing gives not_installed; two PHP versions in use get disjoint ports; a project whose PHP is gone uses the active version's upstream; and the stamp stays unchanged when the write fails.